The local file methods carry their own little helpers and bare numbers. There is a private copy of the separator normalisation, a one-letter wrapper for building extended paths, error causes passed as raw integers (9, 17, 18), and a bare `2` for the FileExistsEx flag that asks for the size from a marked name's number. The marked-name lookup also builds its prefix by trimming a generated name. This makes the code hard to read and easy to let drift from the rest of the local client. The behaviour and the error numbers callers see must stay exactly the same.

This file handles PutFileEx, CleanDirEx/CleanDirectory and FileExistsEx for the local client. It defines `LocalSeparators`, which rewrites every '/' and '\' to `kSep`, and `X`, which only forwards to `MakeExtendedPath`. Every file-system call goes through `X`, so a reader has to look up what that letter means. Errors are reported as `SetError(e.what(), 9)` or as `TRAException(..., 17)` and `(..., 18)` for failed file and directory deletes. FileExistsEx tests `Flags & 2` twice.

The sibling files are already moving to shared forms. The tool runner uses `MakeExtendedPath` directly and reports through `errcause::kRaised`, `errcause::kFileMissing` and `errcause::kToolCannotStart`. The launcher takes quoting from a shared helper instead of its own `Q`. Keeping private copies here means two definitions of the same separator rule, and numbers whose meaning lives only in someone's memory. So I drop `X` and call `MakeExtendedPath` everywhere. I swap `LocalSeparators` for the shared `WithLocalSeparators`, which I expect to apply the same slash-to-`kSep` rule; I need to check that. I keep `WithSeparator` and `WithoutSeparator` local, since nothing here asks for them elsewhere.

For the error causes, the named constants must carry the same values the bare numbers had: `kRaised` must be 9, `kLocalDeleteFile` 17 and `kLocalDeleteDir` 18. Clients probably switch on these numbers, so any difference would quietly change behaviour. That is the one thing I must confirm in the shared error header before relying on the names. The short-stream message in PutFileEx and the generic catch blocks both take `kRaised`. The `TRAException` catch in CleanDirEx still passes `e.FLastErrNo` through, so the delete causes reach the caller unchanged.

The flag bit gets a named constant next to the other file-level constants, with a comment saying what it does. It is a wire value, so it stays 2. I keep it file-local unless another place turns out to test the same bit, which still needs a look.

The marked-name fallback in FileExistsEx is the subtle part. Today it calls `MakeMarkedName(base, -1)` and drops the last character to get a prefix. That only works because of how `MakeMarkedName` happens to format a negative number, and the comment calls the marker ".__RA". Building the prefix as `RemoveMarker(base) + kMarkerExtension` says what is meant directly. But it gives the same prefix only if `kMarkerExtension` is exactly what `MakeMarkedName` puts between the name and the number. I have to confirm that, because any extra or missing character would change which directory entries `StartsWithText` accepts. I reword the comment so it no longer names the literal marker text. The direct-hit branch, which reads the size and time and then overrides the size from the marker number, stays as it is. So does the directory listing loop that skips directories.

Tests should pin the results, not the structure. PutFileEx with a short stream should still return false with cause 9 and leave no partial file. CleanDirEx should still match keep lists written with either separator, with or without the directory prefix. It should still report cause 17 or 18 when a delete fails. FileExistsEx with flag 2 should find `name.<marker><n>` when the plain name is missing and return n as the size. It should also ignore a name that merely begins with the base name but lacks the marker, and give the marker number when the plain file exists.